The authoring code keeps unrelated jobs in one catch-all header. Fuel-map bitmaps, ASCII grid parsing, text helpers and input errors all sit in "authoring/lesson_json.h", so every tool pulls in all of them. The landscape generator should include only the pieces it uses. Its elevation writer should also be named for what it produces, so it cannot be confused with the shared grid code.

The landscape generator includes "authoring/lesson_json.h" only to reach the map bitmap, the grid helpers and FloatText. That header is being split into focused ones. Among them are ascii_grid.h, fuel_map_bitmap.h and texts.h, and other files also pick up input_error.h, gis_elevation.h and geotiff_out.h. So this tool's includes switch to exactly the three it needs, next to map_png.h. I think FloatText probably comes from texts.h and the .asc helpers from ascii_grid.h, but the build will confirm which symbols moved where.

The local WriteElevationAsc produces an ESRI ASCII grid of 256 x 256 cells at a decimetre's precision. Its name is generic enough to collide with, or be mistaken for, a shared writer in ascii_grid.h. Renaming it DecimetreElevationAsc says what is special about it and avoids a clash, with no change to its output. The one call site in main, which writes m.name + ".elevation.asc", takes the new name. A test should check that the generated .asc bytes are unchanged from before the rename.